The butterfly code spells the same idea two ways. Comments say "colour", but identifiers use "color": the corner colours member, the scheme-applying method and the natural-colour lookup. Spelling should be consistent throughout, in British "colour", so names match the prose and are easy to search.

Today the header comments and one test name already say "colour". The member cornerColors, the method applyColorScheme, the free function naturalColor and its parameter color all use the American spelling. In this file, the drawing code passes cornerColors into the local helper sendWing, whose parameter is named colors. Nothing behaves wrongly; the problem is only that one concept has two spellings. I settle on "colour" because the existing prose uses it. GL calls like glColor3fv are external API, so they keep their names.

This is a pure rename, so behaviour must stay the same. Here that means renaming the sendWing parameter and the member it reads. The declaration, the constructor, applyColourScheme, naturalColour and every test reference change in step. A flock-level applyColorScheme is called from the tests and probably needs the same rename in its own file. The existing colour scheme tests, also renamed, should still pass unchanged.